Several tests capture what the application would show in a message box by hand. They swap out Application->OnShowMessage for a lambda that collects text, then put the old handler back at the end. Some also install a Qt message handler to watch one logging category. That restore step is skipped whenever an assertion or exception leaves the test early, so a stale handler can leak into later tests. The boilerplate is also repeated in many files. I want a single, scoped way to capture shown messages and category log lines that always cleans up after itself.

In this file two tests follow the same pattern. They save Application->OnShowMessage, install a lambda that appends to a local QStringList, and restore the saved handler once the event loop or ProcessEvents has finished. The HandlerErrorTest additionally installs a qInstallMessageHandler callback that writes into a static QStringList whenever a QtCriticalMsg arrives in the "brelmo.application" category, and it reinstates the previous handler at the end. Nothing restores either handler if the test bails out before those lines. The lambda captures a local by reference, so a leftover handler would write into a dead stack frame.

I'll rely on two RAII helpers from the support headers, ShownMessages and LoggedLines. Because the assertions compare them directly against QStringList values and call isEmpty and value, each one needs to behave like a QStringList. I choose RAII over a gtest fixture with SetUp and TearDown because the same need shows up in parameterized tests, in plain TESTs, and in classes such as DropWindow, and a scoped object fits all of them. One behaviour does change. The old callback only recorded critical messages. The new filter is by category, so I need to check whether LoggedLines also filters by severity, or whether every line in "brelmo.application" will now count against EXPECT_TRUE(logged.isEmpty()).

Other test files repeat this: transparent button clicks, file controls, drop handling, and the MPRIS LogCapture class. They should all move to the same helpers. The tests should still show that "Something failed" and "Second failure" arrive in order, that "boom" is the first message shown, and that no unwinding line is logged. Declaration order matters here. The capture objects are declared before the host, so they are destroyed after it, which means anything logged during teardown is still captured and inspected.